The switch parser carries a separate handler for every long option that only turns on one setting: --dry-run, --summary, --strict, --diff, --word and --ignore-case each have their own near-identical function, and --utf8 and --quiet repeat the same steps before their extra work. Adding a new on/off long option means copying yet another function. I want these simple flags to share one handler, with the switch table saying which setting each one turns on. Existing command-line behaviour must stay exactly the same, and adding a plain flag later should need only a table row.

Today each plain long option has its own handler. SetDryRun, SetSummary, SetStrict, SetDiff, SetWholeWord and SetIgnoreCase all call AfterLongFlag to find where parsing continues, set a single field of RunOptions to 1, and return that position. SetUtf8 and SetQuiet do the same two steps and then their own extra work. The only thing that differs among the six plain ones is which field they write. The table row, SwitchEntry, has no way to say which field that is, so the field name lives in the function body and needs a new function for every flag.

I think the clean fix is to put the target in the row itself. SwitchEntry already carries a per-row datum, Value, used by CaptureValue for -src and -dest. That field is a TextValue pointer into State, though, and it is not the right type for a flag inside the RunOptions passed to the handler. I add a new member, a pointer to a uint8_t member of RunOptions, so the row names the field and the handler applies it to whatever options object it is given. That keeps handlers independent of any particular RunOptions instance, in the same way they take options as a parameter now. It probably also means the affected RunOptions fields need to be uint8_t for the member pointer type to match, and I still need to check their declarations. The other route the code suggests is to overload Value with a cast or to add a small enum and switch on it. Both are worse. The cast loses type checking, and the enum just moves the per-flag list into a switch statement.

The shared handler, SetLongFlag, calls AfterLongFlag, writes options->*row->Flag = 1, and returns the position. SetUtf8 and SetQuiet then call SetLongFlag instead of repeating its steps. Their rows carry &RunOptions::Utf8 and &RunOptions::Quiet, so those fields are set through the table as well. SetUtf8 still calls sys::UseUtf8Output(true), and SetQuiet still calls ReleaseBanner(false), after the flag is set, which is the same order as today.

Every table row now needs a fifth initializer. Rows whose handlers never read Flag get nullptr, and so do the end marker and the RejectSwitch fallback row after it. That matters because SetLongFlag dereferences the member pointer without a check. The danger is a row that points at SetLongFlag, SetUtf8 or SetQuiet while leaving Flag null. I will check each of those rows by eye. The order of the rows stays the same, and so do names and lengths like {"--ignore-case", 13} and {"--dry-run", 9}, so matching is unaffected. Whatever AfterLongFlag does about a trailing value or a bad suffix is reached exactly as before.

Outside this file, the SwitchEntry declaration gains the member. Anything else that builds SwitchEntry values with brace lists probably needs the extra field too, and I should search for other uses.

Tests should pin down that each of the eight long flags sets exactly its own field and no other, and that parsing resumes at the same position as before. --utf8 must still switch the output mode and --quiet must still suppress the banner, including when a later switch on the line is invalid. Unknown long options must still fall through to RejectSwitch. A check that combines several flags in one command line would catch a row wired to the wrong member.